The engine handles files on network file systems (NFS, SMB/CIFS, FUSE) differently, but that code can only be exercised on a real network mount. We want a test-only environment switch that makes every path count as networked on a local disk, so tests can cover that path.

Today the POSIX implementation of onNetworkFileSystem calls statfs on the path and compares f_type against known magic numbers such as kSmbMagic, kCifsMagic, kSmb2Magic and kFuseMagic. If statfs fails it returns false. On a developer machine or CI runner the answer is essentially always false, so the engine's network branch never runs in tests. An environment variable is the lightest hook. It needs no new constructor argument or setter on File4System, and a test process, including child processes, can set it before running the engine. I read ORV_FORCE_NETWORK through getenv on every call rather than caching it, so a test can toggle it at runtime.

Edge cases: an empty value and "0" both count as off, and any other value counts as on. The check runs before statfs, so a forced answer holds even for paths that do not exist. The interface comment on onNetworkFileSystem should note this test-only behaviour. A test should pin down three things: unset, empty and "0" leave detection unchanged; "1" returns true for a local temp path; and the engine then takes its network route.